The main window places every control at fixed pixel positions and forces a 13-pixel Arial font. In German or French, or in a different system font, texts get clipped or overlap. The main window should instead size itself to its texts in any language and font, and the log should still follow the window's size.

Today QtMainForm fixes the client widget's minimum size to the designed client width and height and forces an Arial font. It sets hard geometry on the bevel, the tool buttons (AddToolButton takes a left offset), the model label, the combo box, the message label and the message window. It installs an event filter on the client widget so that FollowClientSize can stretch the log and keep m_bevel in place on resize. That is why longer German or French texts need a test that checks every label and button fits its pixel box. The fix is to hand the arrangement to box layouts: a QVBoxLayout holding the bevel, a QHBoxLayout for the toolbar row, and the log taking the stretch. The layouts handle resizing, so eventFilter, FollowClientSize, m_bevel and the left parameter all become dead.

I keep only the limits that matter: the bevel's 8-pixel height, the combo's 237-pixel minimum width and the message label's 16-pixel minimum height. The dialogs go the same way through the shared helpers, which lose their QRect and width/height arguments and gain FitDialog and CaptionWidth. The old fit test measures fixed boxes, so it goes. A replacement test should probably check that the layout gives each label and button at least its preferred size in all three languages, and that the model label does not overlap the combo.